The message editor cannot cope with the newer kinds of entry a sign program can hold. These are messages that stand still or blink instead of scrolling, and scrolls that pause for some seconds. Opening such a program should keep every entry exactly. The list shows each entry, the scroll choice shows the entry's way when the entry is clicked, and saving writes back the same program. Programs the window cannot represent, such as an unknown way or a pause above 9 seconds, should still be refused without changing anything.

Today each list entry carries its settings in its item data. The speed sits in the low bits and the way above it. The refusal test treats ScrollDirection(4) as the first way the window cannot hold, so the editor only knows the four scrolling directions. Now Still and Blink follow as ways 4 and 5, and a Message gains a fourth field, the pause in seconds. When opening a program, the editor has to accept both and hold them somewhere. Otherwise clicking an entry, editing and saving would drop them.

I will keep everything in the item data. The way stays in bits 4 to 7, and the pause goes in bits 8 to 11, which holds 0 to 9 with room to spare. That keeps one source of truth per entry, and the existing show, edit and save paths carry the pause along without a second store kept in step. The OptScroll choice needs entries for Still and Blink, so that clicking a standing message selects index 4. The check for an unknown way should compare against kDirectionCount, not a literal 4. A pause of 10 or more has to be refused at open time, before anything changes. How the editor should treat a pause on a standing message still needs a look, because the command line refuses one.

The tests should open a program with a paused left scroll, a still entry and a blink entry. They should check the exact item data (3 * 256 + 5, 4 * 16 + 2, 5 * 16 + 9) and the selected scroll index as entries are clicked. After a save, prepareProgram must return the same program. The refusal list gains a way at kDirectionCount and a pause of 10.